Refreshing the browser does not really bring the folder tree up to date with the machine. A card that is removed, swapped, freshly formatted or newly inserted is not noticed the way it should be, especially when nothing or only My Computer is selected. A refresh should list the removable volumes anew, and the view should follow whatever that finds. At startup, the tree's own first listing should not be duplicated.

Right now RefreshNow takes one of two paths. When DocumentPath is set, it calls RefreshTopLevelChildren and then ListFolder. Otherwise it calls RefreshSelected and ListShellFolder. Both only re-walk nodes the tree already has. Neither asks the machine again which removable volumes exist. A card that is gone, swapped or new is therefore missed. With no selection at all, the function returns early and nothing is refreshed.

The tree's volume listing now arrives asynchronously. So I am replacing both calls with a single Refresh on the tree link, which lists the volumes anew. The view still lists its own folder or shell folder at once, so it shows something current immediately. Anything the new listing changes then reaches the view later, through the tree's selection signals. I will not have the view wait for the listing.

OnInitialUpdate also calls OnRefresh. At startup, that would trigger a second listing while the tree's first one is still pending. I am adding VolumesListed and calling OnRefresh only when there is no tree or its first listing has already arrived.

The interface, FolderTreeLink and the test fake all need the new pair of methods. Tests must wait for the volumes, and should pin down that a refresh picks up a formatted card's new label and keeps the selection.